The checklist step in choose_leaves is hard to follow. The loop records whether the terminal was big enough in one variable and the dialog's answer in another, then works out the return value only after the loop ends. The answer variable also starts as an error placeholder that is never actually returned. I want each way out of the loop to settle the result right where it happens. Behaviour must stay exactly the same.

Right now choose_leaves keeps two pieces of state that outlive the loop. `fits` is set on every pass, and `result` starts as DLG_EXIT_ERROR and is overwritten by dlg_checklist. After the loop, the code resets the help and item-help flags, returns run_failed if `!fits`, and otherwise maps DLG_EXIT_OK to go_on and anything else to stop_run. That placeholder initial value is never returned, because the size check runs before the first dialog call. To get the return value you have to trace back through two flags, and a new exit path could easily pick up a stale value. I'd rather use one local that each `break` assigns. The size-failure branch sets run_failed after printing its message. The non-help branch sets go_on or stop_run from the dialog result, which becomes a loop-local. The size test is written directly in the `if`, so `fits` goes away.

The loop ends only through those two breaks, so the new local is always set before the return. DLG_EXIT_HELP still shows the description and loops again. The two dialog_vars flags are still cleared on every exit before returning. Callers see the same values, so probably nothing else has to change. A test should pin down four cases: a too-small terminal gives run_failed and the message; OK gives go_on; cancel or another exit gives stop_run; and help followed by OK still gives go_on.